The ROM writer always shows its interface in one fixed language. Its two messages about the settings file are hard-coded Japanese strings, so they cannot be shown in another language. Users who prefer English, or who want something other than their system locale, have no way to choose. I want a display-language choice: automatic (follow the locale), Japanese or English. It should be saved in the settings file next to the port, ROM type and file name, and take effect at the next start. The settings-file messages should follow the chosen language too.

The settings code reads and writes three keys under the TEVO-ROMWRITER section: port, ROM type and file name. The verify flag lives under the WriterPage section. There is nowhere to store a language, so the main window's new language menu has nothing to persist its choice to. SettingsReadProblemText and SettingsWriteErrorText also build Japanese sentences by plain std::string concatenation. Because of that, they never pass through the translation layer, whatever language ends up selected.

I add a language key in the same section, with a Japanese name to match its neighbours. Settings gains an optional Language, which is empty for "automatic". Reading goes through LanguageFromCode on the stored string, defaulting to empty. I expect that helper to map an empty or unknown code to no value, but I still need to check it. Writing uses a small WriteLanguage helper. When no language is chosen and the key is absent, it writes nothing and reports success. That way an existing file does not gain a blank entry just from being saved. Otherwise it writes LanguageCode of the choice, or an empty string to clear an earlier choice. I considered always writing the key, like the other three, but that would add an empty line to every user's file with no benefit. The helper joins the existing && chain, so a failed write still falls through to ini.writeError().

For the two messages, I switch to UiText with %1/%2 placeholders and QString::arg instead of concatenation. Translators then see one whole sentence and can place the path and the problem wherever their language needs. The results are converted back to std::string, so the callers do not change. One thing to keep in mind: arg on a path that happens to contain "%" is handled by doing both substitutions in a single multi-argument arg call, which is why I pass path and problem together.

Tests should cover several cases. A file without the key reads back as no language. "Automatic" saved over such a file leaves it without the key. A chosen language round-trips. Switching back to automatic clears a stored value. The message texts still contain the path and the problem string.